The undo system has no way to record changes to spanners. When an edit moves a spanner's start or end to a different element, nothing captures it. For a spanner anchored to notes, such as a glissando, the notes' own outgoing and incoming spanner lists also go stale. When time is inserted into or removed from a score, spanners the layout doesn't manage keep their old ticks, and none of this can be undone. Editing operations need undoable commands for these cases, so that undo and redo leave spanners and the items they attach to consistent.

Today the undo header holds only the generic command machinery, UndoCommand, UndoMacro and the stack. It has nothing that knows about spanners. Score is gaining undoChangeSpannerElements, and addSpanner now computes start and end elements. Both need something undoable to push. Without it, a change of a spanner's endpoints is lost on undo, and a note-anchored spanner stays listed in the spannerFor/spannerBack vectors of notes it no longer touches.

I'm adding three commands, all following the existing flip idiom: each swaps its stored state with the live state, so one method serves both undo and redo. ChangeSpannerElements swaps start and end elements. When the anchor is NOTE, it also moves the spanner out of the old notes' lists and into the new ones, skipping duplicates. It refreshes tick, tick2, track and track2 from the new endpoints, but only when the anchor is NOTE and both are non-null, because a half-set spanner has nothing to derive positions from. ChangeStartEndSpanner is the plain variant. It swaps only the two pointers, for callers that maintain everything else themselves. I'm keeping it separate rather than adding a flag, since the two have different obligations and separate names make the intent clear.

InsertTimeUnmanagedSpanner holds a MasterScore, a tick and a length. The header therefore needs fraction.h, and forward declarations of MasterScore and Spanner. The command walks every score in scoreList() and calls insertTimeUnmanaged on each unmanaged spanner, then negates the length so that the next flip reverses it. It iterates over a copy of the unmanaged set, because a spanner shrunk to nothing may remove itself from that set mid-loop. The first two commands report spanner, start and end through objectItems so the stack can relate them to deleted objects. The time command reports nothing, since its targets are only known when it runs.

Tests should check four things. A note-anchored spanner moved to new notes appears in exactly the new notes' lists and gets the right tick and track, and undo restores the originals. ChangeStartEndSpanner changes nothing beyond the pointers. An insert-then-undo round trip leaves unmanaged spanner ticks unchanged in both the master score and its part scores. A removal that empties a spanner does not disturb the iteration.